In the slip line grid, pressing Enter, Right or Tab on a field without changing its value always moves to the next field in sequence. Storing a value does not work that way: it skips the product name unless the product is 99, and after grade 2 it goes to pieces when boxes are typed. Keeping a value should move to the same field that storing it would.

Today the routing is inside the store functions. storeProduct returns kFieldName only for code 99 and kFieldGrade1 otherwise. storeGrade returns kFieldGrade2 after grade 1. After grade 2 it returns kFieldPieces when packingKind is above zero and ctx_.env.autoBoxInput is set, and kFieldQuantity otherwise. The view's navigate takes next_ only when something was stored. Otherwise it uses field_ + 1, so Enter on an unchanged product lands on the name, and on an unchanged grade 2 it lands on whatever field number follows. I will add a const nextField(a, field) on the editor that reads the line and holds these rules once. The store functions will return its result, and navigate will call it in place of field_ + 1. Keeping two copies of the rules in sync would drift. For the product case the rule should read l.product and not the code just passed in. That gives the same result after a store, since the product has already been set by then.

Other fields still advance by one. The tests should pin down product 99 against any other product, grade 2 with and without autoBoxInput, and a plain field such as quantity going to price.